Number criteria in a search should take every digit the user types, so a size above a billion bytes can be searched. Today long numbers get silently cut short. A too-large number should mean the largest possible value. Items that have no date should never pass a date test.

Today TextToNumber stops reading digits as soon as the running value exceeds (max − 9) / 10. It keeps whatever prefix fit, so an oversized operand becomes a much smaller number and the comparison quietly goes wrong. That bound also assumes the worst digit is 9, so it can refuse a digit that would still fit near the 64-bit limit. I'll test each digit against (max − digit) / 10 instead, so every number that fits is read exactly. On overflow I'll saturate to the largest SInt64 rather than keep the prefix, since "past the largest is the largest" keeps ordering tests meaningful. A leading minus still negates the result. The number field's 8-character limit also has to grow to the digits of the largest 64-bit number, or the user can't type a value like a billion at all. Batch rows set 32-bit fields, so they should stay at 8.

DateTest currently compares items whose date is 0 as if 0 were a real day, so "before" tests probably match undated items. I'll return false for itemDate 0, alongside the empty operand. Tests should check three things. A typed ten-digit size finds only the big file. The full 64-bit maximum is read exactly, and a larger number is the maximum. Undated items match no date test.